The fixed end-of-central-directory record is decoded in two separate places: the archive's end-record reading and the remote end-record reader, each with its own field-by-field code and its own signature check. They can drift apart. I want one shared decoding of those bytes that both places use, with unchanged results: the same values, and the same verdicts on a bad signature or short data.

Right now `ReadEndRecords` reads `kEndRecordFixedSize` bytes at `position`, checks `kEndRecordSignature`, stores the position, and then pulls out each field with a `CByteReader`. The remote reader reads the same bytes and decodes them again by hand. It compares the signature byte by byte. I'll move the decoding of an in-memory record into its own function that takes a pointer and a size. It returns false on a wrong signature, and it returns `in.Ok()` so that too few bytes probably also give false. `ReadEndRecords` then only needs to bound-check, read, and call it. It sets `out.position` afterwards, and the ZIP64 locator handling after that point stays as it is.

I want a plain byte parser, not a second entry point that does the reading, because the remote reader already has its bytes and reads in a different way. One catch is that the remote reader keeps its field values even when the signature is wrong. So on its side it saves the real signature, writes the expected signature into its buffer, and parses that. The declaration goes next to `EndRecord` in the header.

Tests should check three things. A valid record parses into the expected fields. A wrong signature or a short buffer returns false. `ReadEndRecords` still returns `kBad` for a bad signature and sets the right position.